The address importer and exporter headers pull in the full data-tier header just to hold a member of that type. Every file that includes them also compiles that heavy dependency. The public headers should stop exposing it, so includers build faster and are shielded from changes to the data tier.

AddressImporter and AddressExporter each hold a CDataTransferTier by value as data_. Because of that, their headers must include "CDataTransferTier.h", and every translation unit that includes either transfer header inherits it. I want the dependency confined to the .cpp files. To get there, I forward-declare CDataTransferTier and hold it through std::unique_ptr. The constructor builds it with make_unique and the same database string as before. Calls change from data_.ReadAddresses and data_.SaveAddresses to data_->. A full pimpl would also hide the other members, but that is more than this problem needs.

A unique_ptr to an incomplete type requires the destructor to be defined where the type is complete. So I declare ~AddressImporter and ~AddressExporter in the headers and default them in the .cpp files after the include. The user-declared destructor suppresses the implicit moves. Copy is already unavailable because unique_ptr cannot be copied, but I delete copy explicitly to keep the classes non-copyable. Export is const and calls data_->ReadAddresses, which still works through the pointer. Includers that relied on the header bringing in CDataTransferTier transitively probably need their own include, and that still needs a check. A test should confirm that importing and exporting against a named database behave as before.